The tests reach straight into the main form's data members: StringGrid1, UrlRowMap, Browsing, Index and Settings. That ties every test to how TForm1 stores its state, so the form cannot hide or reorganise those members without breaking the whole test suite. The tests should instead go through a small, stable read interface on the form, and what they check should stay exactly the same.

Right now the claim ticker tests do two things. They call form->Browsing->SelectCurrentItem and CurrentItem through a pointer member. They take rows with form->StringGrid1.Row(n). Other test files also read UrlRowMap, Index and Settings directly. Because of this, those fields have to stay public on TForm1. The form exposes its internals just so the tests can see them. The fix is to give the form accessors that return references: Rows(), RowsByUrl(), BrowsingControl(), IndexAndFiles() and CurrentSettings(). Then the tests call those. I am using accessors rather than friend declarations or test-only subclasses because accessors keep one plain surface that every test file can share.

BrowsingControl() returns a reference, not a pointer. That changes each Browsing-> call to BrowsingControl(). and drops the null case from the call sites. This probably assumes the browsing controller always exists once the window has started. The MakeCurrent helper and the two ticker tests in this file only need mechanical renames. The row references they hold, such as moon and sun, keep the same meaning, so the assertions on fCompleted and the current item stay exactly as they are. Every other test file needs the same renames. The accessors must return the live objects and not copies. Otherwise references like FaucetItem& moon would point at copies, and the identity checks against CurrentItem() would fail.